The serialized process list wrongly drops a build's own compiler run whenever its command line carries the link-time optimiser's switch, for example when a file of that name is globbed into an ordinary link. Such runs should be dropped only when the process's parentage could not be determined; runs whose parent is known and is not lto-wrapper must be reported.

Today `serializeGrabbedProcesses` skips a process if `optimiserRuns.startedByWrapper` says lto-wrapper started it, or if it has `optimiserSwitch` set and `isCompilerRun` matches. That second branch was meant for runs whose parents were never seen, but it fires even when the parent was read and is plainly part of the build. A yes/no answer cannot separate "not a link run" from "couldn't tell". So I am adding a three-way `originOf` to `LinkTimeOptimiserRuns`, and I am reimplementing `startedByWrapper` on top of it.

`originOf` returns `kLinkRun` when the wrapper started the process. It returns `kBuild` when the parent was read: either the parent has no record, or it is a record of the same user that starts no link runs. It returns `kUntold` when the start time or ids are unknown, or when the parent belongs to another user. The switch-based fallback then applies only to `kUntold`. `originOf` records the process exactly as `startedByWrapper` did, so the serializer must call it once per process and must not call both.

Separately, `findLaunchedCompiler` loses its argv0 argument. It probably reads the launcher from the quoted command line instead, so this caller and `matchedTraits` both need updating.

Tests should pin down these cases:
- A switch-bearing compiler under a known build parent is kept.
- One with an unknown parent start time is dropped.
- A child of lto-wrapper is dropped.